The engine ignores a client's request handler. A program that returns one from get_request_handler is never asked before a frame navigates, and never before a resource request goes out. So it cannot block a navigation, cancel a request, add headers, send a request elsewhere, or serve a response itself. Launchers built on the binding need all of these, for example to keep the user off certain pages or to tag their traffic.

The engine should honour the handler, for page navigations and for the requests behind them. The integration tests should prove each behaviour end to end.

Right now the test client exposes life-span, load and display handlers, and that is all the engine asks the client for. Frame::Load goes straight to StopLoad, NotifyLoadStart and net::StartLoad. Browser::Navigate moves history_index_ and reloads the entry without asking anyone. The request handler is never fetched, so on_before_browse and on_before_resource_load never run.

The engine work falls into two parts, because the two callbacks run on different threads. on_before_browse belongs on the main thread, before a load starts. I'll give Frame::Load an optional navtype that defaults to NAVTYPE_OTHER. If the handler cancels, no load_start fires and the frame keeps what it shows. Navigate passes nullopt, because it asks first with NAVTYPE_RELOAD or NAVTYPE_BACKFORWARD. It has to ask before touching history_index_, so a cancelled back/forward leaves the history where it was. The index gets re-checked under the lock afterwards, because the handler may have closed the browser. on_before_resource_load runs inside the LoadJob on the IO thread. Browser therefore hands the job a retained reference of its own through RequestHandler(), and the job drops that reference once it has asked the handler. The handler is fetched once in Open and reset in FinishClose, next to the other handlers.

In the job, a true return from the handler ends the load with ERR_ABORTED. The edited request is what gets sent. A redirect address is only followed when the handler left the URL itself unchanged. A stream the handler fills in is served with the mime type and status it set on the response. The job has to check cancelled_ after the call, because a stop can arrive while the program is running.

Next, the test client. I'm adding a requests member returned from GetRequestHandler, typed as plain ICefBase so tests that don't set one stay the same. TRequests records before_browse events with frame name, URL and navtype, and cancels anything with /forbidden in the URL. In the resource callback it records each URL in a mutex-guarded log. The callback runs on the IO thread and the test reads the log from the main thread, hence the mutex. Each entry also flags it if the call is on the main thread or the browser is missing. The handler cancels /blocked, redirects /old to /new, serves served.test from a static buffer with status 203 and text/html, and appends X-Launcher: 1 to every other request.

The test should pin the observable outcomes. The initial open reports before_browse with NAVTYPE_OTHER. Loading /forbidden and then /old produces exactly one load_start, ends on /new, and shows title New. The served page has title Served, load_end status 203, and the body text. /blocked gives load_error ERR_ABORTED and load_end 0. Reload reports NAVTYPE_RELOAD for the served URL.

The server should see only /start and /new, each carrying the header. That proves the redirect was followed and the served, blocked and forbidden requests never reached the network. The IO log should list /start, /old, served, /blocked, served, in that order. That shows the forbidden navigation never reached the resource stage. The "wrong thread or browser" suffix would break the equality if either invariant fails.

One ordering edge: the forbidden load is issued right before /old. I count load_start only after clearing the events, so a cancelled navigation that still started would show up as two.